Errors from the command-line tool about files give only a bare text such as "File not found", "File access denied" or "Read beyond end of file", without saying which file. Commands often take several files (ROM, patch, side file), so the user cannot tell which one failed. Each such message should name the file as the user typed it.

Today, when the CLI cannot open or fully read a file, it prints only the same text the window shows. In this test, copy-screen on a ROM that is too short fails with just "Read beyond end of file", and swap-screens on a missing ROM fails with just "File not found". For commands that take a ROM together with a patch, a side file or an output file, that leaves the user guessing which path is at fault. The wording should stay the window's wording and only gain a prefix: the path exactly as typed, a colon, a space, then the same words. Probably this belongs where the CLI reports file errors, so every command gets it at once instead of each command doing it.

The path must stay as typed, including a trailing slash on a folder, rather than being made canonical. Errors that are not about opening or reading a file, such as the oversized side-file text or the malformed-patch texts, keep their current form. The tests should pin the exact prefixed text for a short ROM, a missing ROM, a folder given as a ROM, and missing or unreachable side and patch files. They should also check that the ROM bytes stay unchanged after each failure.